Decoding always runs in a single thread, and users have no way to choose otherwise. Add a decode option that lets the user ask for one thread, two threads, or 0 meaning as many as are useful, so decoding can go faster on multicore machines.

The commandoptions struct holds parsed command-line state: optional strings such as outputbitrate and config, the settings vector, errormodel (decode only), and flags like json, events and quiet. Nothing in it lets the user choose a decode thread count. I am adding an optional threads field, stored as a string the same way outputbitrate and config are. That keeps parsing uniform and lets validation happen later, where the permitted values 1, 2 and 0 (meaning as many as useful) can be checked and given a clear error. A plain integer with a default would hide whether the user supplied the option at all. Making the field optional keeps that distinction, so the existing default behaviour applies when the option is absent.

Other code still has to change. The argument parser has to accept the option. Validation has to reject any other value, and probably also reject the option on encode, as the decode-only comment suggests. The decoder has to honour the count. Tests should check that 1, 2 and 0 are accepted, that values like 3, negative numbers and non-numeric text are rejected, that leaving the option out keeps the current behaviour, and that decoded output is identical for every thread count.